The Windows registry adapter is a stub. Opening a key always reports "file not found", enumeration always reports "no more items", deletion never touches anything, and closing does nothing. So the registry stage of the cleaner cannot see or remove anything on a real machine. The adapter should call the real registry and pass its status codes through unchanged. Key names are UTF-8 on our side and must survive intact even outside the system code page. The predefined hive roots must work as parents and must never actually be closed.

Right now each method of Win32Registry returns a fixed answer. OpenKeyEx returns kErrorFileNotFound, EnumKey returns kErrorNoMoreItems, DeleteKey returns kErrorFileNotFound, and CloseKey returns kErrorSuccess. The registry stage above it therefore behaves as if the registry were empty. Nothing is wrong in the logic; the OS layer was simply never written. My job is to map each method onto advapi32 and return the LONG status directly, so callers keep comparing against the same kError constants.

The wide-character entry points (RegOpenKeyExW, RegEnumKeyW, RegDeleteKeyW) are a better choice than the ANSI ones. The interface hands me std::string in UTF-8, and the A versions would read those bytes in the system code page and mangle anything outside it. The project already has ToW and ToUtf8 helpers, so conversion happens at the boundary and nowhere else.

The awkward part is RegKey, which is 32 bits. Real handles fit when cast through ULONG_PTR. The predefined roots do not round-trip that way: on 64-bit Windows, HKEY_LOCAL_MACHINE is the sign-extended 0xFFFFFFFF80000002, while RegKey holds it as 0x80000002. So ToHKey treats the range 0x80000000–0x80000006 specially and sign-extends through LONG; everything else is zero-extended. FromHKey does the reverse. It only reports a predefined value when the full pointer equals the sign-extended low word, so an ordinary handle whose low bits happen to fall in that range is not mistaken for a root. CloseKey must not pass a predefined root to RegCloseKey, because those roots are shared by the whole process. I return success for them without calling the OS.

For EnumKey, the caller gives a buffer size in characters. I allocate a fresh, zero-filled wchar_t vector each call, so a shorter name can never pick up the tail of an earlier one. A zero size still gets one element so data() is valid, but I pass the caller's size to the API unchanged. On success I cut the text at the first NUL and convert it to UTF-8. On failure, including a name too long for the buffer, the output string is left alone and the status is returned. RegDeleteKeyW refuses a key that still has subkeys, and I pass that refusal through rather than recursing. The cleaner should decide what to remove, not the adapter.

The tests should run against a real temporary subtree under HKLM\SOFTWARE, named with the process id and torn down afterwards. They need to check several things: opening a missing key gives file-not-found; the opened handle differs from the root; enumeration returns the child name and then no-more-items; deleting a non-empty key fails and leaves it in place; deleting a missing key gives file-not-found; a multi-level path deletes through the hive handle; and closing predefined roots succeeds while they remain usable afterwards. A non-ASCII key name that round-trips through enumeration would pin down the wide-character path.